A service answer that takes too long to parse is still accepted, and one that repeats its status_code or status_label at the top level is read as if nothing were wrong. Both should fail the request, and the failure should say why. The caller then gets a clear status rather than a stale or ambiguous answer.

Today answerFor in orvMultipartRequest gives "999" with kNoResponseLabel for an empty body. It calls parseBoundedJson(body) with no bounds, and a discarded or non-object result becomes "998" with kNotUnderstoodLabel. The parse has no idea of the response deadline and does not watch for top-level status keys given twice. I want to pass JsonBounds::serviceAnswer(response.deadline) and read back a JsonRefusal. A refusal of late maps to "999" under a new label, kNotReadInTimeLabel. Every other refusal, including repeatedKey, still reaches the discarded check and becomes "998". I could have put a timer or a key check into answerFor itself, but keeping both inside the bounded parser means one parser owns every refusal reason.

The header comment on getResponse has to describe both new cases. The BoundedJson tests should pin down several things. Exactly kMaxJsonValues values pass, and one more is refused. Repeated status keys are refused only under serviceAnswer bounds and only at the top level. A past deadline refuses even a small valid object.